The file list controller's public slots still carry generated, control-based names such as PushButton3_Click, PushButton6_Click, ListView1_DblClick, ListView1_KeyDown, ListView1_OLEDragDrop and ListView1_OLEDragOver. They say which widget fired, not what happens, so anyone reading the wiring or the tests has to remember which numbered button adds files and which adds a folder. The same holds for the main window's controls (Form1, ListView1, PushButton7 and so on). These names should describe intent. Behaviour must not change, and the controller's test suite must keep exercising the same paths under the new names.

Today FileListController exposes slots named after the control and event that fire them. PushButton3_Click opens the multi-select dialog and appends the chosen paths. PushButton6_Click asks for an extension, records it in settings, browses for a folder and scans the tree. ListView1_DblClick and ListView1_KeyDown remove the selected item, and ListView1_OLEDragDrop appends dropped files and folders. The static ListView1_OLEDragOver reports whether the data offers local files. The names carry no meaning of their own: "3" and "6" are only positions, and OLE is a term that means nothing in a Qt program.

I am renaming them by what they do: addFiles, addFolder, removeSelected, keyDown, addDropped and acceptsDrop. keyDown stays fairly generic because it does react to a key and then decides whether that key is Delete. requestStop already reads well, so it keeps its name. The constructor parameter listView1 becomes listView, and the header comment refers to the list as fileListView to match the main window's new member name. I am keeping the slots public and leaving their signatures alone. Another option would be to hide them behind the event filter or the connections, but the tests call them directly: for example, closingTheWindowDuringAScanEndsIt runs addFolder inside a timer while the event loop runs. A plain rename keeps those tests meaningful.

The rename spreads to other code. The wiring in the subsystems file connects form.PushButton3 and form.PushButton6 to the old slot names, so it has to switch to addFilesButton, addFolderButton and the new slots. That in turn depends on the main window type and its members being renamed in the same step: Form1 becomes MainWindow, ListView1 becomes fileListView, TabControl1 becomes pageTabs, and so on. The RunControls initializer has to follow those members too. Inside the controller, addFolder now calls filelist::browseForFolder from folder_scan.h instead of AddFolder::BrowseForFolder, and platform::writeSetting instead of WriteSetting. Those helpers are renamed alongside this change, so their headers need a matching update. Anything else that still uses the old names, such as other tests or main-window code, probably needs a search before it will build.

The test file only needs mechanical edits. Every call to PushButton3_Click becomes addFiles, PushButton6_Click becomes addFolder, ListView1_OLEDragDrop becomes addDropped, ListView1_DblClick becomes removeSelected, and the static ListView1_OLEDragOver becomes acceptsDrop. The test method names already describe behaviour (addFilesAppendsWhatTheDialogReturns, folderCommandStopsWithoutAnAnswer and the like), so they stay as they are. The assertions do not change either: the appended items, the settings writes, the folder-browser titles, the hourglass history and the removal results must all come out the same. That is the whole point, since the tests are what prove the rename changed no behaviour.

A few edge cases are worth keeping an eye on. Reentrancy is one: commandDuringAScanKeepsTheHourglassUntilTheEnd calls addDropped from inside a running addFolder scan, and the pointer history has to stay unchanged. The empty-list removal path and the Delete key going through the event filter are others, because the filter probably calls keyDown internally and must pick up the new name. The double-click path from QTest::mouseDClick also runs through the filter, so it checks that the internal dispatch was updated along with the public call sites.

Any place that connects by string-based SIGNAL/SLOT macros would still compile and then fail at runtime. I should grep for the old names in string form as well. The connections shown use member-function pointers, which the compiler will check.